The test of chunk lengths that disagree with their payload only covers a picture chunk whose last run reaches a few bytes past its length. I want the farthest possible reach covered too, so that a reader that loses its place there cannot go unnoticed.

The test `LengthsThatDisagreeWithThePayloadKeepTheirMeaning` builds a picture chunk of length 5 whose last run of 4 bytes reaches 3 bytes past that length. It checks that the run is read in full and that the following sound chunk is still found. That is a small overhang. The extreme case is a chunk of length 3 whose only run is 255 bytes long. If the converter ever bounded a run by the declared length, or kept a buffer sized from it, this case would show it first. A reader that lost its place there would take the run's bytes for chunk heads.

I'll put a second delta chunk of length 3 right after the first one: head bytes 2, 0, 0, 255 followed by 255 bytes of 7. The test should then check that the second picture, 00000001.tga, is the first picture with 255 pixels of 7 starting at index 400. BOOK.WAV must still hold exactly 1, 2, 3, which shows the next head was found after the long run. The converter probably needs no change for this.